The tool can only reach a ZR-48 unit plugged into this machine: over a USB serial converter, an FTDI device, an explicit tty path, or the built-in simulator. Many units sit behind a serial-device server on the network, and today there is no way to point the tool at one. Users should be able to name a network serial port as a link target, given as host and port, either as a plain byte stream or as a server that supports Telnet COM-port control. Help text and shell completion should list these forms too.

The link target header has a Kind enum with Auto, Serial, Ftdi, Tty and Sim. Each target carries one string argument, plus simFirmware for the simulator. There is nowhere to put a host and a port. I'm adding two kinds, Tcp and Rfc2217. I'm also giving LinkTarget its own host string and a std::uint16_t port, which needs <cstdint>, rather than packing "host:port" into argument and splitting it again in the driver. The parser already checks the port, so it is simplest if it keeps the result. The driver then gets a clean host and a number. The host is stored without brackets, so an IPv6 literal must be written as [::1]:7000.

The parser has to refuse port 0, anything over 65535, non-digits, a missing port, an empty host, and a bare IPv6 address without brackets such as tcp:::1:7000. A test table should pin each of these down, along with rfc2217: with nothing after it, and the accepted forms including 127.0.0.1:65535. kLinkTargetWords gains tcp: and rfc2217:. kLinkTargetHelp gains tcp:HOST:PORT and rfc2217:HOST:PORT. The test that checks help forms against completion words types "x" after the colon, which these forms would reject. That test needs "x:1" where a form ends in HOST:PORT.

Outside this header, the link driver needs a network driver chosen by kind, with Raw or ComPortControl as its protocol. On Windows the kinds probably fall back to something that fails with a clear description. The tracing wrapper is written against the FTDI interface, so it should move to a more general transport that a socket can also implement.